"Delete All" in the album wipes the whole list folder, including files the list never held. If the album folder or the list's folder is a symbolic link, it also reaches outside the album. Deleting should only ever remove the list's own files, and it should never leave the album. Saving a copy should also report why it failed, not just that it failed.

Today removeAll calls fs::remove_all on folder_ and then mkdirs it again, so any stray file in that folder goes too. If the path runs through a symlink, the deletion follows it. removeAt unlinks the item's title and, for videos, the movie path, with no check on where those paths point. I want removeAll to walk items_ instead of the folder. It should delete only regular files lying directly in the list's folder, and nothing when the album folder or the list's folder is a symlink. Anything else stays. The mkdir remains so the folder comes back if it had gone. Opening the album and the folder with O_NOFOLLOW and deleting relative to that descriptor seems better than re-checking paths by string, which a swap could slip past between check and unlink.

saveCopy should return a WriteResult instead of bool, since copyFileNoReplace now returns one. That means including AtomicFile.h in the header, and the callers of saveCopy need a look. Tests should pin four things: a foreign file in the folder survives removeAll; a symlinked album or list folder deletes nothing; a symlink item is not followed; and an emptied list recreates the missing folder.